The radial gradient test only checks the four-lane span solve against its scalar twin. It runs whichever path is the default and nothing else. The radial solver now runs several vector widths, and one of them is picked at runtime. Any form the current machine can run but does not pick by default is never compared against the scalar arithmetic. The test should check every vector form the machine supports, bit for bit against the scalar result, so that a wider form cannot drift unnoticed.

The test `FourLaneSolveMatchesTheScalarTwin` fills a `lanes` buffer through `SolveSpan` and a `scalar` buffer through `SolveSpanScalar`. It then asserts exact equality per pixel over 61 pixels from a random offset. `SolveSpan` now dispatches through `kSolveSpanForms.Active()`, which is cached in a static. That means the test sees only one form, probably the widest the host supports. `SolveSpanSSE2` and `SolveSpanAVX2` sit in a `SimdKernel` table, and the stop-table, blend and soft-mask tests are moving to iterate levels through the shared `ForEachVectorLevel` helper from simdlevels.h. I'll follow that pattern so every suite handles levels the same way. I won't call the SSE2/AVX2 members by name, because that would skip the level filtering the helper is expected to do.

I compute the scalar result once per case, before the loop. Inside the level loop I allocate a fresh `lanes` vector, so no form can pass on leftovers from another. I call the form through the member pointer from `kSolveSpanForms.For(level)`. I keep ASSERT_EQ on floats, because the forms are meant to match the scalar arithmetic operation for operation. The -inf results and random offsets stay covered as before. The name changes to `VectorSolvesMatchTheScalarTwin`, since the test no longer checks four lanes only. One point to keep in mind: ASSERT inside the lambda only returns from the lambda, so a failure at one level still lets later levels and cases run. That is acceptable, because the message names the case and the pixel.